The subclass panel's New and Delete actions are tested separately, on different data files. So nothing checks that a subclass just created with New can be removed with Delete and leave the document, the subclass list and the invalid list consistent. I want one scenario on the incomplete data set. It should add a subclass, confirm the "02"-style input still never overwrites an existing subclass, then delete both the new subclass and the already-incomplete one. At the end only the valid subclass should remain and the invalid list should be empty. Round trips are how users actually edit.

Today there are two slots. `newAppendsAnIncompleteSubclassButNeverOverwrites` opens fleet.conf, selects the third entry and types "03". It checks that the button reads "New", that clicking it leaves section 3 alone, and that the edit normalises back to "3". Then it adds 7 and checks the list order, the invalid list, the lime/red styling and the hidden axle-distance field. `deleteRemovesFromDocumentAndLists` opens incomplete.conf, deletes 5, and checks that the document drops it and that the lists and the line edit settle on subclass 2. Each action is checked in isolation, but the two never meet. A subclass born through New is never shown to be removable, and the invalid list is never seen growing and then shrinking back to nothing.

I want a single slot, `newAndDeleteKeepDocumentAndListsInStep`, that runs the whole cycle on incomplete.conf. That file holds subclass_2 and subclass_5, with 5 already in the invalid list. I could keep fleet.conf for the New half and only append deletions. But then the end state would depend on fleet's three subclasses, and I could not finish on the clean "only subclass_2, nothing invalid" check that the delete test already pins. Using one fixture for both halves keeps the expected lists short and exact.

The non-overwrite check carries over with the numbers shifted. I select index 1 and type "02", which does not textually match a listed entry, so the button must offer New. Clicking it must leave section 2's lines untouched, keep the count at 2, and normalise the edit to "2". Then adding 7 should give subclass_2, subclass_5, subclass_7, with both 5 and 7 invalid, 7 current, and the button flipping to Delete. The styling checks for the fresh incomplete subclass stay as they were.

The delete half then removes 7 first and 5 second. After each click I assert `has_subclass` is false for that number in the document. Deleting in that order covers removing the entry that was just created and is currently selected, and also removing a pre-existing invalid entry. It ends with the invalid list empty, which is the edge where a stale entry would most likely linger. The final assertions are the ones the delete test already had: only subclass_2 listed, no invalid entries, and the line edit showing "2". If the rest of the old delete test continues past these, it stays attached to the end of the merged slot.

Around it, the private-slots declaration has to swap the two old names for the new one, or moc will list slots without bodies. The old `deleteRemovesFromDocumentAndLists` body goes away with its separate `Tarveo` instance and `openData` call. This test no longer uses fleet.conf; I still need to check whether other tests use it before deciding whether it stays. I also need to confirm that incomplete.conf really lists subclass_5 second, so that index 1 and the "02" setup make sense.